An application that keeps its own log file open for appending (shared write, append mode) and also points the error-message service at that same file should get a single log with every line in order. Today an append handle holds the file's lock from its open until its close, so while the application's handle stays open the service's entry can be held back. The service's entries should land after the application's earlier lines, and the application's later lines after them.

Appends are serialised by the file's lock, and today each append handle takes that lock at open and keeps it until close. That keeps entries written in several pieces from interleaving. But it also means a long-lived handle, like the one an application keeps on its own log, holds back every other appender for as long as it stays open. When the error service's of_processlog then opens the same file to append, it probably waits or fails, depending on how the lock reacts to a second open in the same process.

I want the lock taken around each write rather than for the life of the handle. An entry is written in one write, so it still cannot interleave with another. A failed append can still be cut back to the end of the entry before it without taking another writer's entry with it. I don't want to make the lock shareable within the process instead, because a handle kept open would still hold back other processes' appenders. The comment and the concurrency test for appends among processes need updating to match: whole entries per write, writers keeping handles open, and writer 0 failing halfway through a write.

The new test opens the log through fileopen in line mode with write, shared and append, and writes "application line 1". It then has the unattended service log with severity 5 and process the log, writes "application line 2" through the still-open handle, and closes it. It pins the 20-byte write returns, of_processlog returning 1, and the exact file content. That content is the first line, the service's entry twice as the service writes it, then the second line. This shows that append mode puts each write at the current end even with another handle open.